Recordings capture only the packets between host and device. When a simulator drives the tracker, its ground-truth pose is lost, so a recorded session cannot later be compared with what the tracker really did. The tap should store these true poses alongside the packets in the recording, and existing version-1 files must still be readable.

Today TaskTap writes only the two packet directions. hostToDevice takes the mutex and writes when there is a writer, stamped with lastTime_. The format allows only directions 0 and 1 and only version 1. The format side is being extended elsewhere: version 2 adds a TruePose kind with a fixed seven-double payload, and encodeTruePose lives in the reader header. So I need the tap to include RecordingReader.h and gain a truePose(timestamp, pose) entry point. It takes the same lock and the same writer check, and hands write() a packet with id 0 whose payload is the encoded pose.

The timestamp comes from the simulator, not from packet arrival, so I cannot reuse lastTime_. I make it relative to origin_ and clamp it at zero, since the parser rejects negative times. The pose is dropped while origin_ is still NaN, meaning no packet has set the start yet, and also when the timestamp is not finite. Tests should check that a version-2 file round-trips a pose, that version 1 refuses kind 2, and that a pose with the wrong size is refused.